Two pmtool commands print things people find misleading or noisy.

`pmtool modules --aliases` puts the alias in place of the module name, so `beta` disappears and only `bravo` shows up. Users cannot tell which module an alias belongs to. The plain listing should show each module with its alias beside it, and `--json` should give every module's name and alias, with null where there is none.

`pmtool locate` warns on stderr about every PMSPEC override. That warning should appear only with `--verbose`, and only when a real file is being overridden.

Right now `modules --aliases` swaps an aliased module's name for its alias. For the sample install, `--base --aliases` prints "bravo" where "beta" belongs, and nothing links the two. I want the text output to keep the name and add the alias after it, padded, giving "beta   bravo". Modules without an alias stay as bare names, and the sort order stays by module name. For JSON, a list of objects with "name" and "alias" fields is clearer than a flat list of strings, and null marks modules with no alias. The JSON form needs its own test for `--aliases --json`.

`locate` always writes a PMSPEC override note to stderr when a file in an earlier PMSPEC entry hides one in a later entry. The current test only checks the end of stderr, using a "..." prefix. That note is routine information, not something to show on every lookup, so I am putting it behind `--verbose`. It should also appear only when the hidden file actually exists. The message gets the usual "pmtool locate: warning:" prefix, so the test can match stderr exactly.

The tests should pin down four things. Without `--verbose`, `locate beta .acd` still prints the overlay path and leaves stderr empty. With `--verbose` it prints the full warning line. `--verbose` works as a global option placed before the subcommand. And `locate alpha .acd` under the same PMSPEC gives no warning, because only the sample copy is found and nothing is overridden. How `--verbose` is passed from the global options into the command still needs a look.